Choosing a column by keyboard works by faking a mouse release at the middle of the column, in twips on the board picture. That ties keyboard play to click coordinates and to the board's pixel layout. It breaks if the layout's numbers change, and the board geometry is being moved into one shared place. Choosing a column should be possible directly by its number, with every rule of a click still holding: ignored while a stone falls or the computer thinks, and a full column refused.

Today `picSpielfeld_MouseUp` does everything in one place. It first checks the guards: a falling stone, the "computer thinks" status text, `computerDenkt_`. Only then does it test the point against `BrettbildBreite`/`BrettbildHoehe` and turn x into a column code, counting the margins as the outer columns. After that it checks `Klickbelegt` and plays the move. The keyboard helper `Brettzugang::Einwerfen` gets there by building a point from `SpaltenRand` and `SpaltenBreite` so that the column code comes back out. That round trip is fragile. Those constants are leaving the header now that the layout lives in `geometrie` (`Spielfeld`, `SpaltenRand`, `SpaltenBreite`).

I'll split the method. The mouse handler keeps only the picture bounds check and the mapping from x to a column, now read from `geometrie`. It hands the column to a new public `SpalteGewaehlt(Spaltencode)`, which owns all the guards and the move itself. The guards run in the same order as before, so a key press behaves exactly like a click. Checking the bounds before the guards changes nothing that can be seen, because both paths just return. The mapping keeps `std::nearbyint` and the `std::min` clamp to `AnzahlSpalten`, so clicks on the margins and at the right edge still land in the same columns. `Einwerfen` then calls `SpalteGewaehlt(SpaltencodeVon(spalte + 1))`, and the header comment gets a keyboard example.

While I'm here, `PruefeVoll` repeats the full-column scan that `SpaltenAbleiten` also does. I'll move the loop into a `VolleSpaltenZaehlen` template that takes a callback run after each column. `PruefeVoll` passes the event processing and keeps its rule that a column marked full stays full. `SpaltenAbleiten` resets every column to open first and passes an empty callback. Tests should pin down a few things. A key choice during the computer's turn or a fall is ignored. A click at the left margin, the right edge and just outside the picture maps as before. A full column is refused the same way by key and by click. The draw detection still skips a game replaced mid-scan.